Form tokens are tied to a client's challenge entry, keyed by address family and address, instead of to the login session that loaded the page. So a token follows whoever holds that challenge slot, not the session. Opening a second tab makes the first tab's form fail, because each new page replaces the single stored token. A client whose challenge entry is taken over loses its token. I want each token to belong to the session that fetched the page, whatever the client's address. A session's recent pages should all still post, and a token should end when its session ends.

Today `WebSess_MakeToken(family, address)` looks up the challenge entry with `WebSess_FindChallenge` and writes a fresh id into `WebSessions[i].formToken`, where `i` is the challenge index. The header comment admits this: the token is "of challenge entry i, not of session i". `WebSess_CheckToken` compares against that one stored string. Each new token therefore overwrites the previous one. `WebSess_MakeChallenge` and `WebSess_GetChallenge` also clear it whenever the challenge slot is taken over or found expired. Two sessions behind one address share a token, and one session in two tabs keeps only the newest.

The fix is to key tokens on `WebCurrentSession`, which the server's gate has already resolved from the cookie before the handler runs. `MakeToken` and `CheckToken` then take no address at all. With no current session, `MakeToken` returns null and `CheckToken` returns 0. I considered keeping the address parameters and checking both session and address. The session alone is what the form should answer to, though, and the address adds nothing once the cookie has picked the session. So I'm dropping the parameters from the functions and from `WebSessOpsTable`.

For tabs, each session keeps a small ring of recent tokens: `WEB_SESSION_TOKENS` (8) slots of `WEB_ID_CHARS + 1` chars, plus a `nextToken` index. `MakeToken` writes into the slot at `nextToken`, so the ninth page overwrites the first. `CheckToken` requires the candidate to be exactly `WEB_ID_CHARS` long and then scans every slot. A slot counts only when its own length is `WEB_ID_CHARS`, so an empty slot never matches an empty or NUL-filled token. The session entry is reused by the next login, so `WebSess_Create` must zero the token array and reset `nextToken`. Otherwise a new session would accept its predecessor's tokens. The challenge code no longer touches tokens at all, so the two clearing statements there go.

Edge cases I need to cover:
- a token one char short or one char long
- an empty string
- twenty-four NULs
- a token from another live session
- a token checked after time passes beyond a challenge's 60 seconds but within the session
- a token checked after `WebSess_Drop`, which should fail because the session is no longer current

That last one probably depends on `WebSess_Drop` clearing `WebCurrentSession` or the entry; I'll confirm against the drop code.

Callers must change with the signatures. The fuzzer now picks a session level from the input, creates a session, and expects a token exactly when one exists. The device-form test fixture gets a `SetLevel` helper that creates an administrator session by default, and its `Token()` helper calls the new no-argument `MakeToken`. Other form handlers that call `CheckToken` with an address still need a look.

The session tests in this file should pin these behaviours down:
- with no session there is no token and nothing checks
- a session's token is refused once another session is current, and the session's own token passes
- the malformed cases above all fail, and the good token still passes after them
- 120 seconds later the token still holds
- dropping the session ends the token
- `WEB_SESSION_TOKENS` tokens in a row are all distinct and all accepted
- one more token evicts exactly the oldest, while the second and the newest stay valid
- a dropped session's freed entry, reused by the next `WebSess_Create`, is the current entry and refuses the earlier token

The old tests about challenge-slot takeover no longer describe anything, so they give way to these.